A face controller set on a control has no effect on its background today. The control's state names a fill and a bitmap effect, but the background still shows only the plain colour and the control's own effects. The state's fill should be painted over the colour, and the state's effect should run over it. This way a face controller can change how a control's background looks from one state to another.

Right now ZCLPaintBackground and ZCLBackgroundPicture take a transparent flag, a colour and an effects object. Without active effects, a transparent control draws the parent's background and an opaque one fills with the colour. With active effects, that same picture is built off-screen and the effects run over it. The control passes in fBackFX directly, so a face controller's fill or effect for the state never reaches the background. I'm adding an optional fill parameter that defaults to nullptr, so existing callers keep working. The control's own background is then the colour fill followed by the fill's FillCanvas, and I'm sharing that step between the direct path and the effects path.

On the control side, the effects come from the controller's GetBitmapEffect. When that returns nothing, or when no controller is set, they fall back to fBackFX. The fill comes only from the controller. The move/resize refresh check also has to ask for the effective effects, and those may be null, so the check needs a null test. A test should set a state whose fill is lime and expect lime inside the edit. Adding invert should give magenta. Removing the controller should bring back clWindow.